Several shell tests each search the top-level widgets for a visible run progress window with their own copy of the same loop. The close-during-satellite-events test repeats that scan. Finding the shown progress window should live in one shared test helper, so every test detects it the same way.

Right now the poll timer in the close-during-search test walks QApplication::topLevelWidgets(). It casts each widget to RunProgressWindow and skips any that are null or hidden. On the first match it closes MainFrame, records labelText(), and returns. CancelWhenShown in the progress cancel driver does the same scan. That is two copies of one rule for when the progress window "is up". If the rule ever changes, for example by checking a different visibility condition, the copies can drift apart.

I'm moving the scan into test_progress::ShownProgressWindow(), which returns the window or null. Both the driver and this test will call it. The behaviour stays the same: the closed flag still guards against acting twice, and the label is still read after the close. That order matters because the test expects the label to say "will close". The test also needs the driver's header included. The existing assertions should pin that the result is unchanged: closed is set, the label mentions closing, and the worksheet keeps its cancelled title.